The graph editor's handle behaviour has no tests. Nothing checks how handles look for each object kind or when focused, where a text label's handle can be grabbed, or what the factory returns for unknown object or tool numbers. Nothing checks what happens when an object whose point coordinates no longer evaluate (for example an X text of "a+") is selected and nudged. Such an object should still be selectable. It should get no handles. Arrow keys and drags must not rewrite its text, and the picture must still render. Tests should lock all of this down so later edits can't quietly break it.

The handle code already draws markers, hit-tests blobs and builds tools through the factory, but none of it is covered. I want the expected colours, sizes and hit regions written down in one place. A regression in drawing or grabbing would then fail a test instead of turning up in manual use. The tests go next to the existing graph tool tests and reuse the `DrawGraph` fixture. They also use `RecordingBitmap32`, which records each drawing op with its colour.

For the markers, I clear the recorded ops and call `DrawShape` on one handle at a time. Then I collect the distinct colours drawn. This checks the look without pinning exact pixels. A line handle should draw the frame colour (51, 102, 204) plus blue (64, 128, 255). A point handle that is the selected blob should draw the frame colour plus gold (255, 203, 90). A region handle should draw nothing. A set of colours compares neatly, which is why `<set>` is needed. I also pin the square's `Size()` at 4.

An invisible region handle must still take a press. The test makes it visible, drags it to (3, 3), and expects `HitTest(3.3, 2.7)` to return it. For the factory, object kind 14 and tool numbers 0 and 16 should each give nullptr, so out-of-range values fail cleanly.

The label handle is the subtle part. A text object gets the frame (100, 100)–(140, 130), and I test pixel points converted through the axes. A point should be grabbable only within 5 pixels of the frame. The centre (120, 115) must miss. At mid-height the left edge hits at 95 and misses at 94. Below the frame, 135 hits and 136 misses. To the right, (146, 115) misses while (140, 106) hits. Near the corners, (96, 100) hits but (95, 100) misses, and (144, 104) hits but (145, 104) misses. So the corner rule is not a plain rectangle inflated by 5. I still need to confirm these rows against the actual hit-test rule, including how pixel-to-value conversion rounds, before I trust them. I add the coordinates to the failure message so a bad row is easy to spot. Once the text object is freed, the blob's `TextObject` must become nullptr and `HitTest` must return nullptr rather than reading freed memory.

The second test covers an object whose points don't evaluate. I draw a line through (0, 0) and (2, 2) and set point 1's `XText` to "a+". Then I switch to the selection tool and select the line. The line should still become the selected object. The handle group should exist but hold zero members, since positions that can't be computed can't be placed. After that I clear the selected blob, press Key_Up, call `MoveBy(1, 1)` and `EndDrag`. The text must still read "a+". Moving points that have no value must not overwrite the user's text with numbers. `d.graph.Picture()` must not throw.

The change only adds tests. If any of these expectations fails against the current code, the fix belongs in the handle or selection code, not in loosening the test.